The Game Gear emulation has no way to press START, so Game Gear games that wait on it cannot get past their title screens. The first joypad should be able to hold START on a Game Gear. Games should read it as held through port 0x00, and save states should keep it. A Master System should ignore START, because the console has no such button.

Today SetJoypads takes a pad byte built from the Buttons constants, which stop at kButton2 and the kAll mask of 0x3F. The second joypad and the RESET button reach only the hardware profile's ports. Nothing represents START, so port 0x00 on a Game Gear can never report it held. I'm adding a Buttons::kStart bit at 0x80, outside kAll, and limiting it to the first joypad. That reuses the existing SetJoypads call instead of adding a SetResetButton-style method, and it matches how the Game Gear wires START, as a single extra line. The Machine comment needs to say START reaches only a Game Gear. The port code needs to route that bit to port 0x00, and the saved state needs to carry it. I still have to check where the Master System path masks the pad byte, so START cannot leak into JoypadPort there.

The test pins down several things on a Japanese Game Gear. Port 0x00 idles at 0x80 and reads 0x00 with START held. Pressing button 1 together with START still gives 0x2F in the low six bits of port 0xDC. A state loaded into a fresh machine keeps port 0x00 at 0x00. A Master System, in both the hardware and the simpler profile, keeps JoypadPort at 0xFF when only START is pressed.